On Windows, command-line arguments containing characters outside the local code page, such as file paths or URLs with non-English names, can reach the launch options mangled. They should arrive exactly as the user typed them, in the same UTF-8 form used elsewhere.

Today `main` builds the argument list by copying `argv + 1` through `argv + argc` into a vector of strings and passes it to `read_launch_options`. On POSIX those bytes are usually already UTF-8. On Windows, `argv` is probably narrowed through the ANSI code page, so characters that page cannot represent are lost before parsing starts. Converting inside `read_launch_options` would not help, because the damage happens before it runs.

I'll add a small platform helper, `platform::command_line_arguments(argc, argv)`, in a new header under `host/platform`. The Windows build probably reads the wide command line and converts it to UTF-8. Other builds just copy `argv` as before. The helper must keep the current behaviour of dropping the program name, so `read_launch_options` sees the same shape of list. A test should launch with a non-ASCII path argument and confirm it arrives intact.